A conversation window has no way to search its history. In a long chat, finding an earlier line means scrolling and reading. Ctrl+F should open a find bar over the history. Matching should ignore case. Enter should go to the next match and Shift+Enter to the previous one, wrapping round at either end. An option should highlight every match at once. Esc has to close only the find bar and return focus to the message input, because today Esc closes the whole window and would drop the user out of the conversation.

In MessageWindow::BuildMenus, a window-wide QShortcut on Escape calls close() with no condition. The history pane is a read-only rich edit with an event filter, and nothing searches it. I am adding a find bar widget built on the history control (m_findBar, created in BuildControls right after m_history). Its closed signal puts focus back into m_input so the user can keep typing. A QShortcut on QKeySequence::Find opens it, which follows the platform binding rather than a hard-coded Ctrl+F.

The Escape handling is the tricky part. I could give the bar its own Escape shortcut, but that would clash with the existing window-level one, and Qt treats two shortcuts on the same key in the same window as ambiguous. So I keep the single Escape shortcut and branch inside it: if m_findBar is visible, call its Close(); otherwise close the window as before. The header gets a forward declaration, the member and a Finder() accessor so tests can reach the bar. Close() should also clear any highlight-all marks, so that no stale highlighting stays in the history.

The test should send three messages with mixed case ("first apple", "a pear", "second Apple") and press Ctrl+F on the input, which checks that the shortcut fires from there. Typing "apple" should select the first match at once. Enter should move to "second Apple", which checks case-insensitivity. A second Enter should wrap back to "first apple", and Shift+Enter should wrap backward to the last one. The test reads the block holding the selection start, so it does not depend on exact selection offsets. Ticking the highlight box should mark exactly two matches. Esc typed into the bar's field should hide the bar, reset the highlight count to zero and leave the window visible. That last check guards against the old unconditional close().